Several engine test files build wave and section records by hand, setting field after field. Each file also keeps its own copy of small byte helpers, such as reading a big-endian 32-bit offset out of a saved project. The copies are starting to drift. When a record gains a field or a rule, such as a section's point count having to match its bar points, every file must be fixed separately, and it is easy to miss one. I want these tests to build their records and read saved bytes through one shared place, with no change to what any test checks.

Today this test file has two record helpers. makeWave allocates a WaveInfoRecord and assigns path, beats, onsets, barLength and tempo one at a time. makeSection fills a SectionRecord field by field: used set to 1, waveIndex 0, start and end addresses 88200 apart, setPointCount(2), one bar point at start + 44100, and renderedFrames 88200. Lower down there is a local readBe32 that the two load-failure tests use to find the offsets of block B (at byte 16) and block C (at byte 24) in the saved file. Another test file has its own makeWave that does nearly the same work, plus detected and fitted marks. The duplication is the problem. These records have invariants, and every hand-written copy has to restate them.

I am moving both test files onto the shared record builders and a shared byte helper. The wave becomes a chain of records::Wave(path) calls with the same beats, onsets, bar length and tempo, and the other file passes its marks through the same chain. The section becomes records::Section::of(0, start, start + 88200) with points and rendered frames chained on. I prefer builders to keeping the helpers as free functions, because the free-function form is what got duplicated in the first place. A builder can also own the used flag and keep the point count consistent with the bar points. readBe32 leaves this file for testbytes::be32, so the other tests that dig into saved bytes can share it.

The edge cases are in the section. The old code set used = 1 and a point count of 2 explicitly, and neither appears in the new call. Before relying on it, I need to check that Section::of really marks the section used, and that points derives a count of 2 from a single bar point, probably as bars plus one. If either default differs, sameProject comparisons and the load tests could quietly change meaning. The wave builder must return a heap-allocated WaveInfoRecord, because the callers take ownership as they did with new. be32 also has to keep big-endian order, or the corrupted offsets will land in the wrong place.

The other test file includes the builder header by a relative path, so its include path needs a look. No assertions change. The test that matters is that the existing suite still passes as it is, especially the two tests that corrupt block B's section count and block C's tempo. They prove that be32 finds the same offsets and that the built records save and load exactly as the hand-filled ones did.